The running program's memory has no overall bound when many requests arrive at once. A signed-in user without rights to a document can open a hundred connections and start sending near-limit forms (about 10 MB each) to another user's draft. A hundred slow readers of a large report, such as a 30,000-row price list, can each pin a share of it. Either way the program can grow by gigabytes. What is wanted: forbidden writes are refused as soon as the request head is known, and all requests in flight together stay within a fixed memory budget, with any excess answered 503 straight away.

This test file already has a ProgramMemory suite that starts the real program, seeds it through exec and watches ownMB. StuckReadersOfAReportGiveTheirMemoryBack checks that memory comes back after stuck readers go. Nothing checks how much is held while many requests are alive at the same moment, and that is the gap. The server side is gaining RequestMemory with a 256 MB kBudget for bodies being read plus streamed answers, and a per-peer share of the connection cap. These tests need to pin that bound down from outside the program.

The first case is the upload. I believe the current connection loop accepts a form up to its declared limit and buffers it before the route's rights check runs. If so, a seller with only 'sale' permission posting to /docs/N/head of the administrator's draft makes the server hold every byte. I'll write a helper, sellerBesideADraft, that inserts a role with perms 'sale', a user 90 with a session row and a draft document 900 owned by admin, and returns the session token. The request declares a Content-Length of 10 MiB but carries 10380902 bytes, so the server, if it reads, waits for the rest while still holding what arrived. I send what fits on a hundred non-blocking connections and sample ownMB right after. Then I switch each socket to blocking, wait with a scaled 30-second receive timeout, and expect 403 on every connection. The growth from before to held must stay under the budget.

The second case is streaming. I'll seed 30,000 goods with long names and a session for admin. Then a hundred connections with a 4096-byte receive buffer request /reports/pricelist and read nothing. Each streamed answer may hold up to kStreamed (4 MB), so a hundred of them would pass 256 MB. Some must therefore be refused, and I assert that at least one gets 503. Every status must be 200 or 503, and the peak ownMB taken while collecting statuses must stay within the budget. The allocator under sanitizers keeps its own resident memory, so this test skips on sanitizedBuild().

I'll derive the bound from RequestMemory::kBudget rather than hard-coding 256, which means including core/http.h. I'll add 32 MB on top for thread stacks and bookkeeping, since the program runs one thread per connection. A per-connection cap alone would not do the job: the open-connection cap comes from the file limit and is far above a hundred, and a hundred times ten megabytes is already a gigabyte. Only a shared budget bounds the sum.

The edge cases need care. The server must not wait for the body before answering 403, or the sockets would stall on the missing bytes. The 30-second timeout catches that, because a server waiting for the remaining bytes never answers. All hundred connections come from 127.0.0.1, so I still need to confirm that the new per-address share of the cap leaves room for a hundred. Otherwise some connections would be dropped instead of answered 403 or 503. The 503 answers should come at once, not after a read, so the report test gets its answer well within the timeout.

Elsewhere the Admission tests change with it. The pipelining test now uses Server::kMinAddressShare as its cap, and its log text is built from that cap. A multi-address pipelining-reader harness is also coming, but that belongs to the server's own tests, not this file.